The employee editor's photo, password and iris controls are mostly inert. Browse and No Photo only clear the error line; they neither pick nor remove a photo. The Use Password checkbox and the Set Password button do nothing, and typing in the password fields has no effect on what gets saved. Opening an existing employee shows neither the stored photo nor which eyes are already registered. Administrators need these controls to work so they can manage photos, passwords and iris enrolment from the editor. The stored-password placeholder must still never be saved as a real password.

Today connectSignals hooks btBrowse and btNoPhoto only to slotClearError, and leaves chkUsePass, btSetPass and the two password line edits unconnected. loadEmployeeIntoForm disables txtPass and txtConfirmPass and fills both with a placeholder when a password is stored. It then loads the default shifts, but never displays the photo or the registered irises. The controls are laid out in the form, but the dialog has no behaviour behind them. I am giving each control a slot in the header: opening a file dialog, clearing the photo, reacting to the Use Password toggle, enabling password input, and recording a password change when either field finishes editing.

The placeholder "8002" currently sits in this file's anonymous namespace. Both the password-change slot and the tests need to recognise it, so I am moving it into the shared editor header as storedPasswordPlaceholder and using that name here. The rule that matters is that this value passes the checks but is never stored. The slot that watches editingFinished on both fields has to treat text that still equals the placeholder as "unchanged". An employee with no stored password gets empty fields, so the placeholder question does not arise for them.

Iris handling also moves. editEmployee used to pull templates from irisCapture.getIrisTemplates and merge them itself. Now slotModifyEmployee collects them first, through a helper that can return false when the administrator wants to capture another eye, and passes them into editEmployee. The capture panel goes into horizontalLayoutIris instead of frame_select_eye_capture's top-level layout. That is probably so it can sit beside the per-eye registered markers, and I still need to confirm the .ui file defines that layout inside the frame.

Tests should pin down several things. Opening an employee who has stored right and left templates shows both eyes as registered. With the fake panel holding both irises, accepting the edit stores both templates, and a refusal to continue leaves the record untouched. Toggling Use Password enables the fields as expected. Saving without touching the placeholder keeps the original password. Setting a new password stores the new value. Browse and No Photo actually change the stored photo. The test helpers' capture-on-open templates and the in-memory camera gallery should make these cases easy to drive.